The quiet condition starts playing as soon as the senders exist. On a shared machine, other people's builds may still be running then, so the "quiet" figures are often taken under load and cannot be compared between runs. The run should wait a bounded time for the machine to settle before the quiet measurement. The output should say how long it waited and how busy the machine was, or warn clearly that the run was not quiet.

Right now `main` builds `Senders` and calls `Play("Quiet", senders)` straight away. Nothing checks what else is using the CPUs. We already have `MachineCpuNow` and `BusyPercent`, which give the share of all cores busy between two samples. I'll use them in a helper, `WaitForQuietMachine`. It takes one-second samples and stops at the first one under the threshold or once the deadline has passed, and it returns that last figure. I prefer this over `LoadAverage`, because even the 1-minute average trails what is happening now, while a one-second sample reacts at once. I'll set the threshold at 20 % and put it in a named constant. The wait is capped at two minutes, so a machine that stays busy cannot stall the benchmark. In that case it prints a warning and goes on, which still leaves usable results.

Edge cases: the deadline is only checked after a sample, so the wait can run about a second past the bound. On an idle machine the helper returns after a single second. The caller compares the returned figure with the threshold to pick its message, and it times the wait itself with `steady_clock`, so this file needs `<chrono>`. The helper's file probably needs `<thread>` as well. A test should check two things. On an idle machine the helper returns below the threshold after about a second. Under load it returns a figure at or above the threshold once the bound has passed.